Writing a long table's read-outs in the browser edition is slow. Every fifteen-digit scientific number goes through snprintf, and that is costly once there are many rows. The aim is to produce the same text, byte for byte, but much faster, so big tables finish sooner.

Today decimalDigits, in the browser build, formats every number with snprintf, using "%.*e" or "%.*f". It relies on musl's printf to round correctly and to write a period whatever the locale. The read-outs nearly always ask for scientific layout at precision 14, which gives fifteen significant digits. That one case is the hot path. I would rather not replace printf everywhere. Instead I give that one case an integer-arithmetic formatter, scientificDigits14, in its own header. It writes into a small stack buffer and returns its length.

Some values it cannot handle exactly, probably infinities, NaN, extreme exponents, or rounding ties it cannot settle in integers. For those it returns 0, and decimalDigits falls through to snprintf unchanged. Every other layout and precision also keeps the old path. A test should compare the fast text with snprintf's over many values: negatives, zero, subnormals, values that round up to a new power of ten, and near-ties. It should also check that 0 means fallback and that a 24-byte buffer is always enough.